The real FFT writes its half spectrum as an array of interleaved complex pairs. That layout keeps the split step and the band-energy pass from running on whole vectors. Real and imaginary parts should each be stored as a contiguous row, and results must stay exactly as they are now.

Today CalcRealFft fills a Complex array of kSpectrumBins entries, and FeatureState keeps the same layout. SplitSpectra walks k from 0 to kHalfSize / 2. Each step reads re[k] and re[m], where m wraps to 0 at k = 0, and writes bins k and kHalfSize - k. At both ends the two indices meet the same bin, so the compiler cannot treat the iterations as independent. The interleaved stores add strided access on top of that. My fix is to give the spectrum as two parallel float rows in a small struct. I will pull the per-pair arithmetic out into a helper whose pointers are marked __restrict. I will also peel k = 0 (with m = 0) and k = kHalfSize / 2 out of the loop, so the middle loop only touches distinct bins.

Several things have to follow along. The CalcRealFft declaration takes the new struct pointer. BandEnergies computes power from the two rows. InitFeature can no longer memset an array, so it value-initialises the struct instead. The nullptr checks still return 0. The existing test should switch to the new layout and keep comparing every bin against a direct DFT and against CalcFft. That pins down the three bins the two peeled steps write in particular.